The preference form tests have grown heavy. They take screenshots on almost every step. They repeat checks that the end-to-end tests already make by walking the first-run wizard and entering a ZIP code with the keyboard. They also assert many small layout details, which makes them brittle and slow to read. I want a leaner suite that still covers what only it can check. That means the wizard's step order and buttons, the saved password and its file mode, no duplicate My City on a second run, ZIP validation, and the dialog's tabs and OK/Cancel behaviour.

The first-run wizard test today builds a table of four steps, each holding its panel name, whether Back is enabled, and the expected Next label. For every step it takes a screenshot. On the proxy panel it fills in a host and a password. On the city panel it checks the default city key. It then clicks Finish separately and checks StartupSaved, MainCityName, the password, the file mode, My Cities and the autostart entry. After that it builds a second wizard and clicks Next four times to show that Boston is not added twice. The screenshots, the host field, the city-panel key and the separate second block all repeat coverage that lives elsewhere or add noise.

I plan to fold both runs into one loop that runs twice. The per-step table is redundant: Back is enabled exactly when the panel is not IntroPanel, and the Next label is "&Finish" exactly when OnLastStep() is true. I can derive both inside the loop from a plain list of panel names. That keeps the step-order check and the button checks, and it ties the label to the wizard's own notion of the last step. Because the loop always clicks Next, the final click is Finish, so the separate Finish call goes away. The second run now also checks the panel order, which it did not do before. It used the same settings and the same four clicks, so the path should be the same. After both runs I check that MainCityName is still Boston, that MyCityKeys holds just that one key, the password, the 0600 mode and the autostart line. I no longer check StartupSaved here. The cancel test's final RunFirstRun check probably covers the saved state, but I should confirm that before I drop it. The proxy host assignment serves no assertion, so it goes. I keep the focus check and the password echo-mode check, because no keyboard walk sees those directly.

In the ZIP test I keep the region count, the switch to index 13, the rejection of "0213" with its exact message, and the filtering of "x45" down to the key "ZIP:02134". The default region text, the state count, the visibility checks and the screenshot go. The zip->text() assertion is implied by the chosen key. The final step to MiscPanel is what the end-to-end tests exercise.

In the preferences dialog test I join the two tab-text assertions into one comparison of "Misc. Settings|Internet Options" and drop the screenshot. The rest stays: the current tab, the hidden Next and Back buttons, the AutoUpdateCombo value, and the OK/Cancel result.

I'll leave a short comment above the first-run wizard test and the ZIP test. It should say the keyboard-driven walk and the ZIP entry belong to the end-to-end tests, so a later reader doesn't restore the checks. The window-wiring suite drops its own first-run wizard test for the same reason, and its header should say so.

One edge case is the QString comparison of NextButton()->text() against a char literal. It compiles and compares by content, so the toStdString call isn't needed. The second run also retypes the password, which is harmless. What this test must still pin down is the four panels in order on both runs, Saved on both, exactly one My City after two runs, and a password file with mode 0600.